In the MIDI monitor each track row looks cramped: the volume/pan line pads its numbers with spaces, and the large programme digits sit badly against the rest of the row. The row layout should be tidied so every element fits cleanly. The window should also close normally instead of refusing the close and only hiding itself.

Today `PaintRow` draws the volume and pan with "V%3d P%3d", which pads short values with spaces. It draws the three programme digits at x 46 with baseline top+23, using `FixedJapaneseFont(23)`, and dims the leading zeros. These digits are large and crowd the label column. I will drop the padding, shrink the font to 20, start the digits at x 52 and raise the baseline to top+22. I will also nudge `kKeysX` from 88 to 89 so the keyboard lines up with the new spacing. The digit advance still comes from font metrics, so "000" through "127" stay evenly spaced. A test or screenshot check should confirm that the widest programme stays clear of the meter at `kMeterX` and that the leading-zero dimming is unchanged.

`closeEvent` currently ignores the event and calls `hide()`. That means `close()` reports failure even though the window disappears. Default QWidget closing already hides the widget, and `hideEvent` still emits `visibilityChanged(false)`, so I will remove the override and the QCloseEvent include. I still need to check whether anything sets `WA_DeleteOnClose` on the monitor, because with that attribute a default close would delete it rather than just hide it.

Separately, the event list gets a minimum width so its header columns are never clipped.